The calendar date source doesn't follow the project's formatting style. Several small functions (the leap-year check, the last-good-date accessor and reset, the two-digit-year window) have their bodies on one line. The month-rule selection in the day-of-week routine runs past the column limit. I want the file to match the formatter's output so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `IsLeapYear`, `LastGoodDate`, `ResetLastGoodDate` and `CenturyWindowYear` are each written as one-line functions with the body on the same line as the signature. Inside `DayOfWeek`, the line that picks the `MonthRule` is too long. It picks `FebruaryRule(leapYear)` when the month is 2, and otherwise indexes `kMonthRules` by `month - 1`. The project style doesn't allow short function bodies on one line and wants long lines broken. So this file differs from what the formatter produces. Another source in the project has the same over-long-line problem, and I'll wrap that one the same way.

I'll make the code conform rather than relax the style rule to allow one-line functions. Relaxing it would leave the rest of the codebase inconsistent. For each of these functions I'll move the body onto its own line. I'll break the `MonthRule` declaration after the `=` and indent the ternary as a continuation. This is whitespace only. Every expression has to stay character-for-character the same:
- the `year >= 1984 && year <= 2080 && (year - 1984) % 4 == 0` leap test
- the `twoDigitYear < 84` window
- the `static_cast<std::size_t>(month - 1)` index

Nothing else in the file needs to change, and no callers are affected.

No new test is needed for a layout-only change. Still, the date behaviour should stay pinned so that a careless reflow can't slip through. The leap-year weekday results (for example, 29 February 2000 and 2024), the February and other month-length messages, and `LastGoodDate` after a successful display conversion are the cases to keep covered. They should pass unchanged.